When the bus refuses one of a daemon's subscriptions at startup, the daemon should not keep running deaf to that kind of request. Both services, flp2 and flp1x, should instead fail the way they do when the bus is unreachable: exit with status 1 and print one line on standard error naming the subscription that was refused. Neither should announce itself as listening.

serviceMain's documented contract says it returns 1 when the bus or QUORVEL_HOME is unusable or another instance owns the bus name, with one line on standard error saying why. A refused subscription is not on that list. The daemon makes five subscriptions at startup, and if one is refused it probably carries on and answers only part of the protocol, which is worse than stopping. I want a refused subscription treated like the other startup failures. That means checking the result of each subscribe call, writing a single "cannot subscribe to <topic>" line and returning 1 before startup is published. The comment in the service main header needs to list this new reason.

To test it I need a bus that really refuses, not a mocked subscriber. PrivateBus writes its own daemon configuration, so I'll give it a constructor that takes extra configuration elements and places them before the closing busconfig tag. The default constructor passes an empty string and keeps today's behaviour. A limit of two match rules per connection makes the bus itself reject the third subscription, which in the daemon's order is the retry topic, PROTOCOL_TOPIC_RETRY. For each program, the test should pin down exit status 1, a single newline on stderr, a message naming that topic, and no "send event" trace on stdout. That trace is how the FLP 1.x daemon shows it published startup.